Each row of the control list repeats the control's name as a separate object-name string, even though the control list already gives every control a name. The two can drift apart without anyone noticing. The name check is also weak: it only asks that a name start with its kind's word and be longer than it, so a name like "标签一" gets through. I want each control's object name to come from the control list alone, and a name to count as valid only when it is its kind's word followed by a numeric ordinal. That rule should be testable on its own.

Today every ControlDefinition carries both a Control and an objectName pointer. checkDefinition reads objectName, treating a null pointer as an empty view, and faults only when the name does not start with kindWord(row.kind) or is no longer than that word. buildControls sets the object name of timers and widgets from QString::fromUtf16(row->objectName). Separately, a static_assert over controls_detail::kNames checks that each name is non-empty and ends in an ASCII digit. So the same name lives in two places, and neither check covers the ordinal fully: the runtime check ignores what follows the word, and the static one looks only at the last character.

I will drop objectName from the struct and derive the object name from controlName(row.name) through a small objectNameOf helper, so builders and tests share one conversion. The kind-to-name rule cannot sit in the header's static_assert, because kindWord lives in this file's anonymous namespace and the kind is known only per row. I will therefore pull the rule into nameFitsKind, which requires the word as a prefix, at least one more character, and only digits after the word. checkDefinition then calls it on controlName(row.name), and the static_assert goes away. One thing to note is that QChar::isDigit accepts any Unicode decimal digit, not only ASCII, which is looser than the old last-character test.

The tests have to follow. Faulty-row cases that overwrote objectName can no longer be written, so "name of another kind" becomes a row whose kind is changed to Button. The old "name without ordinal" row case moves into a data-driven nameFitsKind test, which needs Q_DECLARE_METATYPE(ControlKind). That test should cover a matching label, a transparent label, another kind's name, the longer "透明标签" word against Label, a bare word, and a non-numeric ordinal. The build and keyboard tests compare against objectNameOf.